RAW pictures come out brighter and punchier than the file says. On top of the decode, which already develops to the file's exposure, the RAW develop layer adds a baseline brightening and extra contrast. The RAW auto-tone then measures a picture that allows for that extra brightening. The RAW develop step should add only the camera profile, so the result stays faithful to the file, and auto-tone should judge RAW pictures as they really are.

Right now AutoToneEffect::makeKernel calls enhance_analysis::shared with kRawDevelopBaselineEV, which is 0.5, for the RAW variant. The analysis therefore assumes the RAW development will lift the picture by half a stop. That matches DevelopCommonEffect, which adds kRawBaselineEV to Exposure and kRawBaseContrast to Contrast when raw_ is set. I am dropping that baseline from the develop effect, because the decode is already the faithful base. Once it is gone, auto-tone's offset would misjudge RAW brightness, so the analysis has to go back to the single-argument call, the same as the ordinary variant. I am also removing the constant so nothing can keep using it. It is probably worth checking whether shared() still needs its EV parameter at all.

There are tests to update. Without a camera profile, the RAW develop working image should equal the plain one. A RAW grey should stay near its decoded value, allowing only a small shift from sharpening, and should stay neutral. The header comment describing the RAW variant needs to change to match.